When a viewer has only one scene loaded, the scenes list stays hidden, yet it still renders a thumbnail for that scene. The same scene gets drawn twice for nothing. A list nobody can see should cost no rendering. Thumbnails should be made once the list appears.

Today CImagesCtrl::requestNext sends the thread the first pending item whenever there is info, the control has not ended, and no request is running. Nothing checks whether the list is on screen. C3DRebar::UpdateBars hides BAR_SCENES when AreScenesShown() is false, but the hidden list keeps computing thumbnails anyway. I plan to add a paused state to CImagesCtrl. I'll keep it explicit rather than relying on widget visibility, because the list can be shown by hand, as the bench does with show(). Pausing only stops new requests. A request already under way finishes, and WhileBitmapNotComputed still waits on it. Unpausing calls requestNext so the queue resumes.

UpdateBars will pause the list whenever scenes are hidden. Other code that waited on AreAllComputed must change too, or it would wait the full timeout. saveScreenshot should wait only while frame.AreScenesShown(), and the bench should show the scenes bar first. A test should check that with one scene the list is paused and item 0 stays uncomputed after processing events. After a second scene loads, the list should be unpaused and all thumbnails should finish.